The panel picture endpoint sends the full PNG on every request, even when the picture has not changed since the client last saw it. A polling client ends up downloading the same image again and again. It should be able to ask for the image only when the frame has changed, so that idle polling costs almost nothing.

Right now the /panel.png handler takes panel.frame(), sets Cache-Control to no-store, puts the frame number in X-Frame, and always sends the PNG. A client already knows which frame it has from X-Frame, so I can let it send that number back as an optional "after" query parameter. When the current frame equals that number, the handler answers 204 with no body. It keeps the X-Frame header either way, so the client can still read it. I parse the value with number_parameter over a range of 0 to 1e15, so a malformed or negative value gets rejected. The tests expect 400 for "after=-1" and "after=x". I compare it as a double against the frame number. If the parameter is absent, nothing changes.

Polling makes frame() hotter, and today it renders and encodes while holding mutex_. In LivePanel I'm adding a picture_mutex_ so only one picture is built at a time. mutex_ is held only for the cache check and the draw, so the clock isn't stalled while the PNG is encoded. picture_mutex_ must never be taken while mutex_ is held. The tests should check two things. One is that an unchanged frame with "after" set to the current number gives 204, while the previous number gives 200. The other is the two bad-value cases.